Running the upper/lower case command on an HTML page in the plain text editor rewrites non-breaking spaces in the page as ordinary spaces. That silently corrupts text the user never meant to touch. The command should change only the case of tag and attribute names and leave every other character exactly as it is, non-breaking spaces included. It should also stay cheap when the selection or page is large and its names are already in the wanted case.

Right now `apply` reads the page with `edit.toPlainText()`. That call turns non-breaking spaces into plain spaces, so any text that `change` copies into the replacement carries the altered characters back into the document. The replacement spans from the first converted name to the last, so everything between them gets overwritten. I want to read `edit.document()->toRawText()` instead. That keeps each character as stored, but block separators then arrive as the paragraph separator and not as '\n'. The scanner has to treat that separator as a line break and whitespace, and that work is going into its `isLineBreak` and `step`. I'm also noting in the header that line breaks may be CR, LF or the block separator.

While I'm here, `change` builds a QString and a converted copy for every name just to compare them. I'll add a helper, `unchanged`, that takes the name as a QStringView and walks it. For ASCII it decides directly: a lowercase letter means the name would change when going upper, and an uppercase letter means it would change when going lower. At the first character at or above 0x80 it falls back to the full `LetterCase` conversion and compare, since non-ASCII case mapping isn't trivial. Conversion then happens only for names that actually change or that hold a character at or above 0x80. I'll also reserve the result text up front, up to `to - at`.

Tests should pin down three things. A page with a non-breaking space between two mixed-case tags keeps that character after conversion. Names with non-ASCII letters still convert correctly. Already-cased input yields no change.